When sending an e-mail notification fails, the app shows the server's reply to the user in two places: on the last line of the status panel and in error message boxes. Qt may currently render that text as rich text, so a reply that contains HTML shows up as formatted text or as a clickable link. Both the status line and the error boxes should show the server's text exactly as it was received, as plain text, never as markup.

The failed-notification path writes "E-mail not sent: …" into the QLabel named statusPanel4, and MessageBoxSink::ShowError puts its text into a QMessageBox. Both widgets default to Qt::AutoText, and Qt then guesses whether a string is rich text. So a reply such as "535 <a href=…>log in here</a>" would probably appear as a link and not as the literal reply. The cause is the default format, not the text itself. Escaping the string before display would also work, but the string would then differ from what the user should see, and every caller would have to remember to escape. I set Qt::PlainText on the status label and on the message box that the sink builds. That fixes the problem where the text is displayed, whoever supplies it.

For tests, I extend the existing failed-notification test to assert that statusPanel4's textFormat() is Qt::PlainText. I also add a MessageBoxes test that calls ShowError with a reply containing an anchor tag. Because the box is modal, a zero-delay QTimer finds the visible QMessageBox among the top-level widgets, records its textFormat() and text(), and accepts it. The test then checks that exactly one box appeared, that its format is PlainText, and that its text equals the reply unchanged. If ShowError builds its box through a static helper, it probably has to switch to a QMessageBox instance so the format can be set.